Working with large record lists is slow because nearly every operation on a CDbObjectList walks the whole list. Looking up a record by id outside reference resolution, locating an element's position, inserting in sort order, and finding the first element with a given name all run in time proportional to the list length. As files grow, editing and lookups become noticeably sluggish. Lists with more than a handful of elements should answer these queries without a full walk. Results must stay exactly the same as today: the same element found, the same insertion place, and the same list order.

Right now FindById uses m_idIndex only while a file's references are resolved. Otherwise it walks from the head and returns the first element whose GetRecordId matches. AddSorted has a fast path from the tail only while lists are being linked. Outside that, it walks from the head until it reaches the first element the object compares less than or equal to, and inserts there. Name lookups that callers do by hand are also full walks. Every one of these is linear, and callers usually run them in loops, so the total cost grows quadratically.

I want a per-list index that is built lazily once the count reaches kDbListIndexFrom. It maps elements to their positions and ids to elements. For list classes that declare KeysStayWhileListed and HasIndexedNames, it also keeps a sorted order and a name map. I could extend m_idIndex instead, but that map only lives during resolution and knows nothing about positions or order. A separate CDbListIndex lets each list class opt in to the invariants it can actually promise. The index must never give a different answer from the walk. Every fast path therefore either checks its own answer or falls back:
- ById refuses to answer when ids are shared.
- If the index misses an id, FindById still walks the list. When the walk finds the element, it calls Rekey, because the record probably got its id after it joined the list.
- AddSortedIndexed checks that the proposed place matches what the head walk would choose: the object compares less than or equal to the element at that place and greater than the one before it. If not, it drops the index and returns FALSE, so AddSorted walks as before.

Keeping the index current means routing mutations through it. Sort rewrites elements in place, so it resets the index before permuting. It also has to call CObList::SetAt explicitly, since SetAt on this class will probably become index-aware. RemoveAll resets the index. RemoveHead has to tell the index before the element goes. That means handling the empty case first: it returns nullptr instead of calling GetHead on an empty list. The other primitives (AddHead, AddTail, InsertBefore, Find and the rest) get overrides in the companion file. The constructor initialises m_indexFrom and m_orderFrom to kDbListIndexFrom. These thresholds double after a failed build or an unordered list, so the cost of rebuilding stays amortised.

There are several edge cases:
- Unsorted lists get no ordered index.
- A list that drifts out of order loses the sorted part until it has doubled.
- Record ids of zero or below are never put in the id map.
- Names compare ignoring case and outer blanks, to match the existing comparison.
- FindFirstNamed walks every element when the list has no indexed names.

Tests should compare each indexed operation against a plain walk on lists above the threshold. Cases to cover:
- FindById for ids assigned after insertion.
- Duplicate ids returning the first in list order.
- AddSorted with equal keys landing before the first equal element.
- Order and lookups after Sort, RemoveHead and RemoveAll.
- RemoveHead on an empty list.
- FindFirstNamed returning the earliest match among elements with the same name.